Sorting the file list gets slow on big folders. Every click on a column header folds and compares every file name again, although the names have not changed since the last refresh. Afterwards the whole view is reset as if the rows had been replaced, and finding the focused row again means a search through the rows. Counting the selection walks every row too. Re-sorting a folder of many thousands of files should feel instant. It should keep the focus on its entry, and the view should learn only that the order changed. The order the user sees must stay exactly the same as today.

Today SortCatalogueRows does everything on each call. It folds every LongName into one buffer and builds a CSortKey per row holding the value, a sixteen-byte name prefix, the span, the folder id and a groupedFolder flag. Then it sorts with a comparator that branches on grouping, filesEqual, nameBeforeFolder and direction, and falls back to memcmp on the buffer for names that share their first sixteen bytes. So each header click pays for folding every name and for memcmp on long shared prefixes, inside std::sort.

The names only change on a refresh, so their order can be worked out once there. I will rank the folded names in FillRows and store a dense rank in each CCatalogueRow as nameRank. Equal folded names share a rank, so ties still fall through to the folder and then the position. With that, a row key is just a group, a 64-bit value, two 32-bit ranks and the position, compared field by field. The comparator no longer needs to branch on direction. For a descending order I complement the value and both ranks and never touch the position, so equal rows keep their order as before. Grouped folders get group 0 and stay ascending with the folder before the name, which is what the old comparator did by ignoring the direction for them. The old shortcuts stay: a list already in order is left alone, and one exactly backwards is reversed. I move them into a template shared by the name ranking and the row sort, and use pdqsort in place of std::sort, since it handles runs and long stretches of equal leading fields well.

The folder ids from CRankedTexts start at 0, so I store them plus one. Zero then means no folder was compared, which covers grouped folders when sorting by Folder outside a recursive list. When the list is not ordered by a column, every file keeps key value 0 and equal ranks, and only the position decides. The offset limit still applies: if the folded names outgrow uint32_t, ranking fails. FillRows records that in rowNamesRanked, and SortRows then falls back to the stable sort through CompareEntries. CompareNumbers is only needed there afterwards, so it moves below.

To tell the view what moved, the sort reports sources, the old row index of each new row, and leaves it empty when nothing moved. The fallback path has to produce the same thing, so it sorts indices and then builds the rows from them. SortBy uses sources to move focusedRow and passes them to the new reorder hooks. The Qt model can then remap its persistent indexes under layoutChanged instead of resetting. It still resets if the rows were replaced during the reorder. When ordering by column, FillRows also puts the rows in name order while ranking, so the usual sort by name afterwards finds them sorted already. The selection count becomes a field kept up to date in SetRowSelected, and FillRows sets it to one for the first row.

Tests should check that every kind, in both directions, recursive or not, with folders grouped or treated as files, gives exactly the order CompareEntries gives. They should cover names that differ only in case, that differ only after sixteen bytes, or where one is a prefix of another, as well as duplicate names in different folders. They should check that sources is empty for an already sorted list and a correct permutation for a reversed one, and that the focus follows its entry.